The command-line rip writes its overrides (output format, output folder, tag use and the like) straight into the program-wide settings. It swaps the output folder for the album folder during the run and then puts the old one back by hand. The extraction folder and playlist helpers also read those global settings. A rip's choices should apply to that run only and leave the loaded options untouched. Nothing should depend on restoring state afterwards, so an early return or failure cannot leave the settings altered.

Today ExtractionFolder and WriteExtractionPlaylist read AppSettings directly. That is why ripCommand has to mutate AppSettings.CommonOptions. It temporarily sets OutputFolder to the album folder, saved as mainFolder, and restores it only at the end. The early return after ensureOutputFolder fails comes after the -f/-o overrides and the --tags AppSettings.Use assignment, so those persist in the global options. Once the album-folder swap has happened, any exit before the final restore would leave that swap in place too. The cleaner fix is to pass a TOptionsSetting into both helpers instead of giving them more individual parameters. They need OutputFolder, IsCreateAlbumFolder, OutputFormat and DiscInfo, and the rip jobs need the same bundle. The caller builds a copy of AppSettings, applies the command-line options to it, and copies DiscInfo in after LoadDiscInfo fills the global one.

While I'm in WriteExtractionPlaylist I'll replace its local extension table with OutputFormatExtension. The range check and the ".mp3/.wav/.ogg/.wma" mapping then live in one place, alongside OutputFormatName, which the rip job now calls with the format passed in. That function's behaviour for out-of-range formats still needs a look, because the old code gave an empty extension there. A test should check the following. ExtractionFolder falls back to the plain output folder when the album name is empty, "." or "..", or the album folder is not a directory. A rip with -o leaves AppSettings' OutputFolder unchanged afterwards, including when it exits early.